When an end-to-end test launch passes extra environment entries, the child still gets the inherited entry of the same name as well. A TZ set by the test can end up alongside the one the test process already runs under, and which one the child sees is uncertain. An extra entry should override the inherited variable of that name, so the child sees exactly one value.

Right now `Prepare` copies every string from `environ` into `EnvText` and then appends everything in `ALaunch.Env`. If the launch sets a variable that already exists in the parent, say TZ, the child's envp holds two entries with the same name. Lookup order in the child then decides which one wins, and that is probably the inherited one, so the override silently does nothing. The fix is to skip an inherited entry when an extra entry has the same name.

I match on the name plus the '=' so that TZ does not also knock out TZDIR. An inherited string with no '=' is malformed and I keep it as it is. Extras still go in after the filtered inherited set, in their own order. A plain linear scan over the extras is fine, because their number is small. A test should launch with TZ set in the parent, pass a different TZ as an extra, and check that the child sees only the extra's value. It should also check that a variable whose name has the same prefix, such as TZDIR, survives.